The draw table window in the analysis view should open scrolled to the latest draw. Today a user who opens it may not see the newest results without scrolling, though those are the rows they most want to check. This should also hold for the database dialog's draw list.

The drawTableOpensAndCloses test already checks the table's marker row: 2●, 8●, 10●, 13●, 27●, 30●, 39B. It then checks that the list follows the window's size. Nothing confirms which part of the list is visible when the table first appears. Row 2098 of the sample data holds the latest draw, and that row is what a user wants to see. I want the table to open scrolled so that this row is inside the viewport.

Scrolling only counts once the view has real geometry. Asking for a scroll before the window is laid out can quietly do nothing. So in the test I wait for the window to be exposed with qWaitForWindowExposed. Then I assert that the viewport's rect contains the visualRect of index (2098, 0). I check visibility this way, not with the scroll bar's value, because it does not depend on row heights or font. The resize check that follows stays as it is. The database dialog's test gets the same assertion for its list.